When a catalog's outline entry is named differently from the element of the object it points to, the viewer cannot find that object by the entry's name and id. The node then opens to nothing. The catalog check stays silent about this, so such catalogs ship broken. The check should report each of these entries as an outline problem that names the object. That way authors can fix the entry before release.

BuildOutline walks the outline's entries and matches each one to an object in CatalogObjects. It starts with the root entry for object 0 and then works through the frontier of child entries. It already records problems, for example an entry that names an object "not there in the data". It never compares the entry's own node name with the name of the object's element, yet the viewer looks a node's object up by the entry's name plus id. A mismatch therefore produces a node that exists in the outline but shows nothing.

I'll add a small helper in the anonymous namespace, next to Describe. It compares NodeName(entry) with NodeName(object.element) and pushes an Outline::Problem for that object's index. It takes the problems vector by reference so the root and the child path can share it. I call it for the root right after its node is pushed. For children I call it only once the object lookup has succeeded, so no helper call reaches a missing object. I record the problem and still build the node, because the outline's shape remains valid. CheckCatalog already turns outline.problems into "tree" problems, so nothing else needs to change. A test should build a catalog whose child entry has a different name from its element and expect exactly one tree problem on that object. It should also cover a mismatched root entry. A catalog whose names all match should get no such problem.